Several logger implementations each carry their own copy of the same variadic printf-style formatting: measure the length, allocate a buffer, format into it. This duplication is error-prone and gets in the way of adding more loggers, such as a recording logger for tests. All of them should produce the formatted message text in one consistent way.

This LogMessage override copies the va_list and calls vsnprintf with a null buffer to get the length. If that length is negative it prints nothing. Otherwise it allocates a vector of length + 1, formats into it, wraps the result with FormatDebugLine and the SystemClock time, and printf's it. CDebugDlg::LogMessage repeats the same measure-and-format steps before AppendLine. The test support code now needs a RecordingLogger that does the same. I'll use one FormatMessageV(format, va_list) helper that returns a std::string. Each caller keeps its own va_start/va_end and does its own output outside the helper, which keeps the helper free of side effects.

One behavioural edge remains. Today a negative length from vsnprintf prints no line at all. After the change, a line is probably printed with empty or partial text, depending on how the helper handles the error. I need to check that. Tests should pin down that RecordingLogger records formatted strings exactly, including messages longer than any small fixed buffer and empty messages.